Inserting or pasting a large block of text into a braille document is slow: each edit tests every byte of the new text to find line, page and paragraph ends. Large edits should be fast while recording exactly the same structure positions as today.

Today changeTexte walks the inserted string one byte at a time and calls estStructure on each. For every byte that passes, it records the position in nl, adds FF bytes to ns, and adds the bytes finParagrapheOctet accepts to np. Most inserted text is plain letters, so nearly all that work finds nothing. Elsewhere I am already making scans faster: finAscii checks eight bytes at a time, and the line joining jumps between candidates with prochaineFinDeLigne. I want changeTexte to use the same kind of skipping, so I will move the search into a shared helper, pourChaqueFinDeLigne, that calls a callback with the index of each structure byte.

The body of the callback keeps the same three pushes. What matters is that the helper calls it for exactly the bytes estStructure accepts, in increasing order, and for no others. A fast scan may stop on bytes that are not structure bytes, so the helper has to check each candidate itself. A test should insert text mixing CR, LF, FF, paragraph ends and non-ASCII bytes, at the start, middle and end of the string and past any eight-byte boundary. It should check that nl, ns and np match what the old byte-by-byte loop gives.